The tests that compare the fast voice-run kernels with the per-sample steps only ever render one fixed envelope: the tone's attack, decay, sustain level and release, plus whatever the sampler presets hold by default. Envelope rate decides how long a stretch of output stays on one curve entry and how many entries pass in a sample. So a fast kernel could go wrong at slow or very fast rates, with no attack or decay, or when the sustain level falls below silence and ends a held note, and nothing would catch it. Sweep a range of envelopes across several structures and block sizes, and require bit-identical output.

Today `prepare` sets up the engine with a pseudo-random wavetable and a single hard-coded tone envelope. The values include sl 35, rr 100 and tl 5. It then puts parts 0 and 1 into instrument or sampler mode according to the structure. `renderAll` and `expectFastPathsMatch` run that setup once with the per-sample steps and once with each available kernel set. They then memcmp every float. The envelope never changes, so every comparison exercises the same handful of envelope phases at the same rates.

This is a coverage gap, not a known bug. The fast kernels probably hold a voice on one envelope level for a run of samples. How long such a run lasts, and whether several curve entries pass inside a single sample, depends entirely on ar, dr, sl and rr. The sustain-below-silence case is the sharpest edge: the note goes silent while it is still held. A kernel that assumes a held voice keeps sounding would diverge exactly there. Sampler voices use their own presets, so overriding only the tone would leave the sampler structures untested.

I'll add a small envelope struct holding ar, dr, sl, rr and tl, and pass an optional pointer to it into `prepare`. When the pointer is set, a generic lambda copies the five fields onto the tone and onto `engine.samplerPreset(key)` for all 128 keys. When it is null, behaviour stays exactly as it is now. I considered widening the existing parameterised suite by one more axis instead. That would multiply every structure and table size by every envelope and bloat the run. A separate suite keeps the cost down: it uses a fixed table size of 32, four representative structures (NoLfo, LfoAm, Noise, SampleStereo) and two block sizes, 61 and 4096.

`renderAll` gets the envelope as a trailing parameter. I drop its default for `edit` so that both are passed explicitly. Its only caller appears to be `expectFastPathsMatch`, and that keeps its defaults (`edit = nullptr`, `envelope = nullptr`), so existing tests still compile unchanged. The wavetable-edit tests still pass null for the envelope.

For the envelope table I want five entries. One is slow, with long stretches on a single entry (ar 40, dr 30). One is mid-range with a nonzero tl. One is near-maximal rates (126, 124), so many entries pass each sample. One has a maximal attack of 127 with a sustain of 0, which probably makes the note fall silent while held. One has sustain at 110, below the silence point, together with a tl of 30. Part of the point is to check that each setting still produces sound. `expectFastPathsMatch` already asserts that the reference is not silent, so an envelope that silences everything would show up as a failure rather than a hollow pass. I should check that the zero-sustain entry still leaves the attack and decay audible. Test names come from `nameOf` plus the envelope index and block size, so a failure points straight at the combination.

The related work elsewhere adds a short-noise structure, an always-built AVX2 accessor, and tone-sequence states for the plug-in render tests. None of that needs changes here. The loop over available kernel sets still skips null entries, so machines without a fast set simply run the reference and nothing else.